When the user hovers over a word that the dictionary compiler produced by affixing a stem, such as "ngajar" or "mengajarkan", the tool tip shows nothing, because only listed words have details. The tip should explain how the form is built: its stem, the prefix and suffix, any letter the prefix replaced, and the translation. Where the translation is built from the stem's translation, the tip should explain that too. Otherwise the most common words in running text go unexplained.

WordHintSource reads only the shipped word-details file, plus the user's word list. toolTipFor therefore finds nothing for generated affixed forms and returns an empty string. The compiler already writes an affixed-forms table beside the dictionaries, so I load it once, lazily, in the same `tried_` branch that loads the details. I read it from the details file's parent directory, under kAffixedFormsFileName, and hold it in an optional member `affixed_`. A missing file leaves `affixed_` empty, and affixed words then show no tip. A missing details file still returns early and shows nothing at all. Listed words win: I consult the affixed table only when combined_ finds nothing for a side. Likewise the compiler does not generate "menangis", which the word list writes as miwang.

For the tip I add a free function, affixedFormToolTip, next to wordDetailsToolTip, so it can be tested without files. It takes the form and an optional second form that explains the translation. I look that second form up in the other side's table. I keep it only if its stem equals the form's stemTranslation, because a homograph built from a different stem would explain the wrong word. The tip text handles a lost letter, a suffix, a respelled stem and a note. Tests should check the shipped table against the expected entries, including "pebelian" and the informal "ngajar", and check that it agrees with the dictionaries.